The test driver acts behind the controls' backs. Typing into an edit or ticking a list row just overwrites the value, so nothing that reacts to the user fires. Change handlers don't run, and the application never hears of the change. Pressing an accelerator letter also bypasses the form's own keyboard handling. The driver should act the way a user does: go through the application and the form, so that tests exercise the same paths real input takes.

Right now ControlDriver::Type checks that the target is a TEdit and is not ReadOnly, then assigns edit->Text directly. MarkRow checks Checkboxes and the row bound, then writes Items[row].Checked. Neither raises the edit's new OnChange or whatever the list does on a user check, and neither runs on the application's dispatch path. I'll route both through application_.Dispatch, calling edit->UserType(text) and list->UserSetChecked(row, checked). UserType already skips read-only edits and unchanged text, so OnChange fires only on a real change. The driver's own read-only check still throws first, which keeps the error for tests. The console choices do the same, so they should switch too.

For accelerators I'm adding PressKey, which sends a TKeyPress to the root when it is a TForm. It throws if the root isn't a form and returns false if the form isn't showing. PressAccelerator on a form sends Character plus the letter with the Alt flag (I read the fourth field as Alt) and lets the form decide, so Default/Cancel and non-button controls can answer too. I keep the old scan over ShowingButtons as a fallback when the root isn't a form, instead of throwing. Tests should check that OnChange fires once on Type and not for the same text, that MarkRow goes through the list's user path, that an Alt letter on a hidden form returns false, and that either case of the letter works.